The cactus editor and the schedule (water info) editor each build their own "Last Watered" row: a checkbox, a date-and-time picker, and a "Just Watered" button. Both build it the same way, by hand. Several other sheets also repeat the same few lines to set up a secondary button that must not take Return away from OK. Filling a name list from records is also written out in more than one place. The copies can drift apart, so that one sheet starts behaving differently from another. These pieces should be defined once and shared, with no change in what users see.

Today every sheet that needs a non-OK button creates a QPushButton, sets its object name and optional tooltip, and calls setAutoDefault(false) so Return still goes to OK. The cactus sheet does this for Remove and Log History, the chooser for Close, and the schedule editor for Just Watered. The schedule editor also builds the Last Watered row by hand: a QCheckBox named validLastWateredButton, a QDateTimeEdit named lastWateredField set up with setupDatePicker(…, true), the button, and a QHBoxLayout where the date stretches. The cactus editor needs the same row. Any difference in object names or stretch between the copies would break tests and screen-reader naming.

I'll declare in this shared helpers header a sheetButton helper that takes a text, a name, a parent and an optional tooltip. I'll also add addLastWateredRow, which adds the row to the form and returns the three widgets as a std::tuple. A tuple lets each caller std::tie them into its own members and keep connecting signals itself, because the slots differ per sheet. For filling a name list from records I'll add a template, fillRecordItems, that takes a member-function pointer for the name. Since it is a template it has to live in the header. That means QComboBox must be included rather than forward-declared, along with QSignalBlocker, which I expect comes in through QComboBox's includes, though that still needs a look. The template blocks signals while it clears and refills the list, then leaves nothing chosen (index -1), so a refill does not fire activated or index-changed handlers.

Tests should check that the object names stay exactly the same, that auto-default stays off on every sheet button, and that after a fill the current index is -1 and each item carries its record's key.